When an alert is answered, the service carries out the choice as root, but today it does not know who owns the held file. So any user answering could have someone else's file deleted or repaired. Deleting or repairing should be allowed only to the file's owner or to the installation's administrators.

Today `HeldFile` records the descriptor, identity, size and ctime (`changedNs`) taken from the `fstat` done when the file is opened. It says nothing about who owned the file. Deciding whether a plain user may ask for Delete or RepairFile needs that owner, and it should come from the same `fstat` on the held descriptor. Looking it up again by name would not do, because the name may by then point at a different file. So I add an owner argument after `changedNs`, with a default of 0. I store it in `m_owner`, expose it through `owner()`, and make the move constructor and move assignment carry it. Both `Folder::openFile` and `openUnnamedFile` pass `st.st_uid`.

A default of 0 means root. A caller that doesn't pass the owner therefore reports a root-owned file, and a plain user is refused delete and repair rather than wrongly allowed. I still need to check whether other places construct `HeldFile`.

The owner then feeds `AlertInputs::fileOwner`, and the choice is checked by the new `mayChoose`. Its test should pin down three things. Administrators may choose anything. A plain user may block any open, may ignore only when the opener is known and is their own uid, and may delete or repair only their own file. Without the administrators group, nobody counts as an administrator.